The fake server used in desktop tests can be healthy, hang, crash or die, but it cannot act as a healthy server that belongs to another desktop owner. So there is no way to test that a launcher refuses such a server and does not adopt it.

Today the fake reads FAKE_OSTREL_MODE and, apart from "crash", which exits 3 right after recording its arguments and environment, it serves "/health" with the `owner` value it already holds. The health response probably reports that owner back. No mode makes the server answer healthily while naming a different owner, so the launcher's ownership comparison goes untested. A new "stranger" mode fills that gap. It keeps the healthy path but sets `owner` to "1" before the server starts listening.

I reassign the variable instead of adding a separate branch in the handler. That way the health response code stays the same for every mode, and "stranger" differs only in what it reports. Setting the value just after the crash check means the recorded file still shows the real arguments. I also need to check that "1" never matches the owner a test passes in. The header comment should describe the new mode. A desktop test should start the fake in this mode and assert that the launcher reports the server as not its own, times out or fails, and never treats it as started.